Messages built from a fixed text plus a path or reason are not fully translated when the English interface is chosen. The fixed part should appear in the interface's language, with the path or reason following unchanged. Message boxes without their own caption need a translated program title.

Today `translated` takes a QString. It returns an empty one as it is and otherwise looks the text up in the "Messages" context. The fixed messages are QString constants holding the Japanese source text. The trouble starts when a caller joins a path or a reason onto such a constant and then translates the finished string. No translation holds that path or reason, so the lookup fails and the Japanese text comes back. I want translation to happen at the point of display, on the bare source text, before anything is joined to it. Having `translated` take a `const char *` enforces that: a composed QString no longer fits. The constants become `constexpr char[]` marked with QT_TRANSLATE_NOOP, which also spares the UTF-8 round trip. I also add the program title as one of these marked constants, with an accessor for it.

Every constant elsewhere has to follow: the load failure, the working-copy failure, the reorder failure, the print failure, already-running, the wait text, and the exit question and caption. Each place that uses one must wrap it in `translated` itself, as `LoadResult::message` now does. Tests should check that, in Japanese, `translated(kLoadFailure)` gives back the source text. They should also check that in English each built message has its fixed part translated with the detail kept as is, and that no Japanese writing reaches the English interface.